On Windows we can list everything in a directory, but we cannot ask for only the names that match a wildcard pattern such as "somedir\*.txt". Callers that need that today have to read the whole directory and match the names themselves, which can disagree with how Windows itself matches names. I want a call that takes a pattern and returns the matching entries, with the same entry details the directory listing gives. Unlike listing a directory, a pattern that matches nothing should be reported as "file not found" rather than as an empty result, so callers can report a missing name.

Right now `read_directory` builds the pattern itself: it appends a backslash unless the path already ends in a slash, a backslash or a colon, then appends `*`. It runs the `FindFirstFileExW` and `FindNextFileW` loop, skips "." and "..", and turns each entry into a `DirectoryEntry`. When the first call fails with `ERROR_FILE_NOT_FOUND`, it returns an empty list, because an empty drive root has no "." or ".." and so matches nothing. Any other failure becomes a `windows_error`. The search loop and the error handling are mixed together, so the loop cannot serve a caller-supplied pattern.

I'll move the search into a helper in the anonymous namespace. It takes a finished pattern, appends entries to a vector, and returns the raw `DWORD`, which is `ERROR_NO_MORE_FILES` on a clean finish. I'm not having it return a `Result`, because the two callers read "not found" in opposite ways. The directory listing treats `ERROR_FILE_NOT_FOUND` with no entries as an empty directory. The pattern lookup treats it as a failure. Reading the whole directory and filtering names myself would also work, but I'd rather let Windows do the wildcard matching, so results agree with the rest of the system and only matches are fetched.

The listing then builds its pattern as before. It accepts either a clean end, or `ERROR_FILE_NOT_FOUND` with nothing collected. That is marginally broader than today: an `ERROR_FILE_NOT_FOUND` after seeing only "." and ".." would now also count as empty. I think that is harmless. The pattern lookup fails on anything but a clean end, including Windows' own "file not found" for no match. A subtle case is a pattern like "." or "somedir\.." that matches only dot entries. The helper drops those, so the result would be an empty success. I'll report that explicitly as `ERROR_FILE_NOT_FOUND` too.

A declaration needs to go into the header, and whatever expands patterns probably still needs a look. The list-reading steps seem to be gaining an early failure path, and I should check how that ties in. Tests should cover several wildcard matches, no match giving file-not-found, a dots-only pattern giving file-not-found, a missing parent directory giving its own error, and `read_directory` on an empty directory still returning an empty list.